The word "cycle" means two different things in the run code. It names the command cycle, the list of slots the controller steps through (m_cycle, Cycle.CommandOf). It also names the count of times that list has been run through, which the reply matcher already calls a pass (m_replies.Pass()). The reply record's field, the summary's count and the local variables use the second meaning, which makes the code hard to read. I want the count called a pass everywhere in the code. What users see, including the "cycle" column and the "cycle N:" failure texts, must stay exactly as it is.

Today TControllerRun reads received.record.cycle when it reports unsolicited data. In Finish it builds a local called cycle from m_replies.Pass() for the "no reply after … resends" failure and for the "the run ended before its turn in cycle …" detail. In Conclude it sets summary.cycles to m_replies.Pass() - 1. Meanwhile m_cycle.TestStep, in the same function, refers to the command cycle itself, so "cycle" means two things a few lines apart. The matcher's own name, Pass(), is the clearer term. I rename the data to match it rather than renaming Pass() to match the data, since the command cycle keeps the word "cycle".

This is a rename of the field, the summary count and the locals only. TReplyRecord::cycle becomes pass and TRunSummary::cycles becomes passes. TItemTally's locals and its use of last->cycle change too, along with TReplyMatcher::RecordOf's parameter and the comment on TReceived. The failure texts still start with "cycle ". The text output still has a "cycle" header. m_cycle and Cycle.CommandOf keep their names because they really are the command cycle. The value stored in summary.passes stays Pass() - 1, so it still counts finished passes. While I'm touching the m_end.details assignment I reflow it onto two lines. The condition it sits under does not change.

Other code still needs a look: any writer that serialises these fields, such as a structured output that might use the field name as a key. Those keys must keep their current spelling, so that consumers of the output are not broken. The report tests need their helpers and loops renamed, and summary.cycles becomes summary.passes. The text-output test should keep asserting that each row's number equals the pass it was recorded in. It should also keep checking that the number ends where the "cycle" header ends, which confirms that the visible layout and wording did not move.